When saving the library's copy of iPhoto's preferences, or putting that copy back, fails, the caller is never told why. Today save returns nothing, and restore gives only false with no reason. Failed registrations therefore go unexplained. Both operations should hand back a readable reason when the copy cannot be made, written or put in place. The "can this path be stored" check should also judge against the preference domain the copy will actually have.

Right now save is void. Its private refuse helper logs a warning and returns a bare false, so a copy that could not be read, locked, or atomically written just vanishes from the caller's view. restore returns a bool, but the cause is lost. The registration code now wants to report "not written" with the system's reason for each domain it touches. So save has to return bool and take an optional QString* error. The cases where nothing is meant to happen, such as no iPhoto file, no copy, or the copy being an entry, should count as success (true), because nothing failed. restore gets the same optional error. Defaulting error to nullptr keeps existing call sites compiling.

Storability now depends on the domain, so I'm exposing domainOf: a file's path with ".plist" chopped off. The copy's RootDirectory takes the form of iPhoto's file when the copy is made fresh or overwritten, and the copy's own form otherwise. The check must pick the matching domain. Other code such as LibraryRegistration probably also needs domainOf. Tests should pin that save returns true for the no-op cases, and false with a non-empty error when the target is locked or the source is not a property list.